The admin operations (adding a user, reading and writing a user's granted functions, listing users, changing passwords) report their results in their own outcome shape. Reads return a bare problem string and code. That forces each window to rebuild the message itself and to check separately whether a Cancel during the wait was the user's own. Admin work should report results the same way the other server work does, so windows can tell any result in one consistent way. The server-backed admin tests also need to keep checking the same behaviour (file modes, byte-exact grants, refusals) against that shared result.

Today these server-backed admin tests hold the result of `addUser` and `writeGrants` in an `AdminOutcome` and ask it `done()` before going on. When a step fails, they print its `text`. For reads, `readGrants` hands back a `GrantsRead` whose `problem` string is empty on success. The tests lean on that empty string twice. A user without a button file should read with no problem and no grants. The kept-lines test asserts the problem is empty before it writes the shown and unshown lines back.

The admin code is moving to the shared `Outcome`. Its helpers become `Outcome::done`, `Outcome::refused` and `Outcome::failed`, and `failed` now carries a heading such as "The change" or "Listing the users" along with the `ServerFailure`. The read results stop carrying `problem` and `code` and carry an `outcome` instead. That is what lets the grants window drop its own `toldCancelledWait` check and its hand-built "could not be read" message and simply tell `read.outcome`. These tests have to follow, because `AdminOutcome`, `done()` and `problem` will no longer exist.

I could keep `AdminOutcome` as an alias, or leave `problem` and `code` beside the new field, so this file would not move. But that keeps two names for one thing. Any test written against the old fields would not exercise what the windows actually use. So the tests switch to `Outcome` and `ok()`, and they read `read.outcome.text` where they read `problem` before.

In the two places that checked for an empty problem, I keep checking that the text is empty rather than switching to `ok()`. That is the same assertion as before, and it also pins that a successful read carries no stray message. Whether `ok()` alone would be equivalent for a read still needs a look at how `Outcome` defaults. The failure-text checks stay as they are. `ARefusedModeLineMovesNothing` still expects the text to start with "The functions of REFUSE_T were not changed." and to contain "is not allowed". That holds only if `Outcome::failed` keeps the composed text (what, two line breaks, then the masked failure text) as the outcome's text and does not prefix the heading. I should confirm that in the `Outcome` code before trusting these expectations. The password case still compares against "Password Changed".

The same rename reaches the fake-server tests. There, `Kind::Failed` becomes `Outcome::Kind::Failed` and `NoServerFolderConnectsNothing` reads `.outcome.text` from the listing and grants reads. `RefusedAccessCase` now returns `Outcome`. The grants window changes with it and includes the shared tell helper. A rejected user name now goes through a not-sent failure with an empty `ServerFailure`. The fake test `ChecksItsOwnName` should still see `Failed`, a text ending in the name rule, and no shell requests. I will keep that expectation as it is.

What these server tests must keep pinning is unchanged behaviour. Under a strict umask, the user and button files keep mode 666, and a kept button file keeps 640 with its exact content. Planted links are neither followed nor in the way. A refused mode line moves nothing. Kept lines, including tabs, backslashes, `%s` and a high byte, go back byte for byte. None of the expected modes, bytes or messages change with this; only the result type and its accessors do.